When a bug report is interrupted while it packs or sends, for example because the program crashes or is killed, its private report folder stays on disk. That folder holds a full copy of the user's data, and nothing ever cleans it up. The same is true of the single archive that older builds shared between all reports. Each new report should clear away whatever reports that are no longer running left behind. It must never touch a report that another running instance is still working on.

At present, Create() makes a fresh folder readable only by the user and returns the archive path inside it. Remove() deletes that archive and folder once whoever holds them last is finished. The caller, CBugReport::NewArchive, separately deletes the old shared BugReport.dmp. If the process dies partway through a report, nobody calls Remove(), so the folder and any half-written .tmp file next to the archive are orphaned. Checking folder age or PID files would be fragile, because a crash leaves them behind and PIDs get reused. I'll instead keep an exclusive flock on a lock file inside each report's folder for as long as the folder belongs to that report. The kernel releases the lock however the process ends. Create() will first call RemoveStale(), which removes the old shared archive and every report folder whose lock it can obtain. A folder whose lock is held by a live report, in this instance or another, is left alone.

Folders from builds that never locked anything have no lock file, so they count as stale. This also moves the shared-archive cleanup out of NewArchive. The locks this process holds will be kept in a folder-to-descriptor table. Create() and RemoveStale() run on the GUI thread and Remove() runs on any thread, so the table needs its own mutex. Remove() has to release its lock as well. A test should set up a killed report, an old lock-less report, the shared archive, and a folder locked by another process. It should check that only the locked folder is still there afterwards.